Converted navigation records can be false. A receiver sends pages of every signal it tracks, and pages of other signals (F/NAV, CNAV and others) can end up in a GPS, Galileo or QZSS record. One sign of this is a record whose transmission time lies far from its toe. The conversion tests should flag such records so the problem cannot pass unnoticed.

The test helper Convert reads the stored epochs, then keys every ephemeris by satellite, toc, week, toe, sqrtA and af0, and counts the records. It never checks whether a record holds together. A record assembled from pages of the wrong signal, say an F/NAV type 1 page read as I/NAV word type 5, could still be converted and compared, and its dates might be years off.

For Kepler systems a sound record sends its ttm close to its toe, both counted from its own week. Across the week's end this can still hold, since ttm is counted from toe's week, so the raw difference stays small. So inside the loop I add an EXPECT_TRUE that fabs(ttm − toe) is at most 86400 for satellites numbered 1–32, 1025–1060 and 1281–1290. I take these to be the GPS, Galileo and QZSS ranges in this numbering, but that still needs a check against the satellite numbering. The message should name the satellite, ttm, toe and weekD. The loop needs braces, and std::fabs probably needs <cmath>.